The event that says no clean-ups are outstanding is signalled when the list of queued clean-ups is empty, even if the pending count is not zero. The two can disagree, so a wait for idle may end too early. The event should follow the pending count, so the server waits until every clean-up has really finished.

Today both places that retire a clean-up do the same thing. WaitForCleanups, while it detaches items from the server, and FinishCleanup, when a worker is done, each decrement PendingCleanups and then set CleanupsIdle only if Cleanups is empty. The counter and the vector are two records of the same thing, and the event follows the vector. If a clean-up is counted but not yet in the vector, or the two drift apart in any other way, the event can be set while work is still outstanding. Then WaitForSingleObject in WaitForCleanups returns early. The decrement result was also thrown away, so nothing checked whether the count had reached zero.

I make the counter decide. In both paths, whichever retirement takes InterlockedDecrement to zero sets the event, and it does so while still holding CleanupGate. I drop the after-loop emptiness check in WaitForCleanups because the per-item decrement covers it. I also regroup the header comment so PendingCleanups is plainly part of the state under the lock. The place that increments the counter probably also resets CleanupsIdle, and that still needs a look. A test should pin down that the wait does not return until the last counted clean-up finishes, in both the server-side path and the worker path.